The source doesn't match the project's formatting rules. Several files have hand-wrapped or over-long lines, one-line function bodies, and comment and initializer columns that are out of alignment. A formatter check, or any editor that formats on save, would rewrite these spots and add noise to unrelated changes. Bring these files into line with the configured style without changing behaviour.

In this file the code works, but the layout drifts from what the formatter produces. figureStyle() is a one-liner with its body on the same line. It should get a normal braced body. The banner's setStyleSheet call goes past the column limit, so its QStringLiteral argument moves to its own line. The shown button list in buildScreen has uneven spacing inside the braces. The formatter wants the second row's entries aligned with the first row's: cancel, hold, handover, backOffice, leave and help should sit under del, card, popup, lookup, modelButton and price. The same clean-up applies to the other form, the receipt designer and template code, the benchmark helpers, the GoodsListRow comment column, and the printer page-layout call.

I'm running the formatter rather than hand-fixing only a few lines. Hand fixes drift again, while a full formatter run leaves each file exactly as the check would accept it. The only risk is an accidental change to a token. String literals such as the style sheets and the SQL are only split at existing concatenation points or moved whole, so their text stays identical. There is no behaviour to test. Confirmation is a clean build and the formatter check reporting no further diffs.